The query-ID provider reads the performance_schema digest summary through a reader interface and an adapter class that live in the collectors code. This splits the provider's SQL across two places. The provider should own its reads of the digest summary, so the collectors only hand it a database.

Today the collectors file holds the warm-up SQL, the single-digest text SQL and the fetch timer name. It also holds sqlDigestTexts, which implements perfschema::DigestTextReader over a sqldb::DB. AllDigests copies every row into a vector of Row structs with optional digest, text and scanError, and only after that does the provider walk the vector. The indirection buys little: there is one implementation, and the provider already holds the digest lock and stop around every call. I'll drop the reader interface and pass the shared DB plus a commentTag in ProviderEnv. The provider then iterates the result rows itself under the lock, without the intermediate vector, and times the text fetch in its own digestText.

In this file, the three SQL and timer constants go. They move to the perfschema header next to the provider, with their own expected duration replacing kExpectedRead. The warm-up still has to count rows whose column count isn't 2 and keep the first error, skip NULL or empty text and invalid digest lengths, and copy the string_view cells before they outlive the row. Tests should pin the tag prefix on both statements, the column-count error, and that absent digests still surface as kNoRows.